The main window is awkward in everyday use. It is laid out in fixed pixels, so on a high-DPI monitor, or after being dragged to one, it is tiny or blurry. Files and folders cannot be dropped onto the queue from Explorer. The controls have no tooltips. During a long run, the log and lists stop repainting and show stale pieces. Any line that arrives pulls the log back to the end, even after the user has scrolled up to read. Adding a large folder to the queue takes seconds. The window should fix all of these without changing its design.

Right now the window's size comes from centredFrame. It feeds the designed 96-DPI client size to AdjustWindowRect and creates the window at that frame. makeControls then creates each control at its design coordinates and sets its face. The list boxes get a fixed item height of kItemHeight, and the drive combos get 13. Nothing handles WM_DPICHANGED, and fonts_ never hears about a DPI. So the layout is correct only at 96 DPI.

The DPI belongs to the monitor, and I only know which monitor once the window exists. So I'll create it at CW_USEDEFAULT and read its DPI with dpiOfWindow. Then I set fonts_ to that DPI, lay the controls out, set the client area to the scaled design size, and centre the window by moving it without resizing.

I want one routine that places and faces every control, so the same code runs at creation and on WM_DPICHANGED. makeControls will create the controls at zero size and call layOut. layOut sets position, size and font, scaled from the design rows, and redraws with the new font. In dpiChanged I update dpi_ and the fonts, run layOut, and size the client area at Windows' suggested origin.

sizeLabelToText has to compare the text extent with the scaled design size, not the raw one. The drive combos are a subtle case: their frame is the system's and need not scale with DPI. So I'll set the item height, measure the whole field, and if the frame doesn't leave exactly the scaled 19, set the row to what remains. The directory list on the destination side gets a central-European window face. That is probably for folder names with such characters, and the font set needs to provide it.

For drops, the queue list box gets a subclass that catches WM_DROPFILES, plus DragAcceptFiles. filesDropped reads the paths only when form_.takesDrops() says so. It always calls DragFinish, then hands the items to form_.drop. setRunControlsEnabled turns drop acceptance off during a run, so Explorer shows the queue won't take a drop. The subclass removes itself on WM_NCDESTROY. Tooltips come from addToolTips after layout. form_ also gets the recycle bin as its wastebasket.

Repainting during a run fails because a window paints only when its message queue is empty, and kServeRunReports keeps getting posted. After serving reports I'll force RDW_UPDATENOW over all the children. In appendLog, EM_REPLACESEL moves the caret and the view to the end. A LogFollowing object, fed the view read from the vertical scroll bar's page, position and range, will say whether the user is still at the bottom. If not, I save the selection and first visible line before the insert and restore them after. Those calls cost about as much as the whole text, so I make them only then. Redraw is suspended for the insert and turned back on afterwards. clearLog restarts the follower. queueAppended converts all rows first, reserves storage with LB_INITSTORAGE, and adds them with redraw off.

Tests should cover several things. A run over maps that log many lines should leave a scrolled-up log where the user put it, and should keep a bottom view following. A drop onto the queue should add the items, and should be refused during a run. Controls should have their tooltips, and the layout should scale at a non-96 DPI. Anything that bins files in tests needs its own trash folder under Wine, so nothing lands in the user's real one.